Main carries user preferences such as the scan folder path and whether to delete files in the scan folder as loose members mixed in with window and record state. They should be reachable as one grouped settings object, so preferences can be loaded, saved and passed around together. Behaviour must not change.

Right now `removeSavedIntakeRow` reads `m.DelFilesInScanFolder` directly off `Main` before it calls `RecordStore::deleteScanFile`. `Main::SubSaveToDB` copies the bare `ScanPath` member into `save.scanFolder`. These are preferences, but they sit next to runtime state like `ChangeRecordScan` and `RecordGroup`, and nothing marks them as settings. Probably the rest of `Main` also reads and writes them one field at a time wherever options are loaded or stored.

I am moving these fields into a `settings` member on `Main`. Each use then becomes `m.settings.DelFilesInScanFolder` or `settings.ScanPath`, with the same values and the same calls. I am not adding accessor functions, because plain field access keeps the edit mechanical. The header declaration, the code that loads and saves preferences, and any other readers of these fields probably all need the same rename, so I will grep for every use. A test should check that a saved record still gets the configured scan folder. It should also check that deleting a stored row still honours the delete-in-scan-folder flag when it calls `deleteScanFile`.